The in-memory platform that tests run against cannot stand in for a post file that never ends, such as an endless FIFO or /dev/zero, so there is no way to check that a run stops reading such a body instead of filling memory or a disk. Its body files also cannot say how much room their disk has, and a post file that is rewritten after it was opened goes unnoticed. Tests need all three: an endless source that fails rather than hangs when a run keeps reading it, a room figure that matches the simulated full disk, and detection of a post file that changed under its name.

Today the memory platform knows four kinds of entry: Plain, Directory, Unreadable and Fifo. A FIFO holds fixed bytes and is read into `other` once. A plain post file is copied as it is at the open. `bodyFileFailsAfter` only makes appends fail once body files have taken that many bytes in all. BodyStore now gains a bounded mode through BoundToRoom. In it, a body may take memory up to the limit and then a file up to half of the room that BodyFile::Room reports, and past that Commit raises FileError. StoredBody also gets CheckUnchanged. The memory platform has to implement both, or the new bound cannot be exercised without a real disk.

I am adding a fifth kind, EndlessFifo, set up with a call alongside PutFifo. A truly endless source in a test would turn a bug into a hang. So the platform counts what it hands out and raises a file error once the count reaches kEndlessGiveUpBytes, which is 64 MiB. It also exposes that count through EndlessBytesRead, so a test can assert that the run stopped well before giving up, rather than just seeing that it failed. LoadFile on an endless entry adds the full give-up amount to the count and raises at once, since loading it whole can never succeed. OpenPostFile instead feeds `other` in 64 KiB prepares until the count runs out, so BodyStore's bound gets the chance to stop it first.

For Room, I am reusing `bodyFileFailsAfter` rather than adding a separate knob, so the reported room and the point where appends fail cannot disagree. The room is the limit minus the bytes taken so far, clamped at zero. Without a limit, the body file reports a terabyte, which leaves ordinary tests effectively unbounded by disk. For the plain post file, CheckUnchanged compares the bytes copied at the open with what the file under that name holds now, so a file that is removed or rewritten raises "changed since it was opened". The memory post file therefore needs a reference to the platform, and that comment needs updating.

Tests should pin down several things. An endless post file with a small `bodyFileFailsAfter` fails with a FileError while EndlessBytesRead stays below the give-up amount. Without a limit, the memory limit and the terabyte of room decide where the bound falls. A post file rewritten after opening is refused.